The simulator profile format has three gaps. A profile cannot say which card types are sold as guest cards, so those sales never get a card number of their own. A carrier-image layout cannot encode the ticket price. And a layout whose mask-number field position lies outside the variable bits is accepted without complaint, so it only shows up later as a broken track image. I want profiles to be able to list guest card types in the member section and to use the price, in tenths, as a variable source. A misplaced mask-number field should be rejected when the profile is loaded.

In `readMember` every key is matched in an if/else chain that ends in `r.fail` for unknown keys, so a new `guest_card_types` key is needed. I will split its value on commas with `splitCells` and parse each cell with `r.integer(l.number, …)`, which keeps the line number in error messages. The values go into a new vector on `Profile`. The service can then give a sale of a listed type its running number as card number. An empty list keeps the current behaviour.

`parseSource` resolves names through the `kNames` map and treats anything else as an integer constant. Adding "price10" mapped to a new `PriceTenths` kind is the smallest step. The value itself is computed when the carrier bytes are built, by rounding the price times ten. That code also has to handle negative or absurd prices, and will fall back to 0 for them.

`readLayout` currently sums `fieldWidth` and all variable widths and fails if the total exceeds 256 * 8 bits. It never checks `fieldPosition`. I will keep the variable widths as a separate sum so the same total check still applies. Then I will also reject a `fieldPosition` below 0 or above that sum. Position equal to the sum, meaning the field comes right after the last variable, stays allowed because the field can sit around the variables but not past them. The failure is reported at `s.line` with "mask-number field outside the image". Tests should cover parsing a comma list, price10 resolving to the new kind, and field positions of -1, 0, exactly the sum, and the sum plus one.